Serializing a graph to a dict is slow when the graph holds many small dataclass nodes. For every node we ask the Python `fields` function for the node's field list, even though that list is the same for every node of a class. Profiling shows this one call takes about a third of graph_to_dict on such graphs. Serialization should skip that repeated work without changing its output.

Right now serialize_node_impl checks for `__dataclass_fields__` and then calls `global("fields")(node)` for each node. In Python that rebuilds a tuple of Field objects every time, and for graphs made of many small nodes it dominates the cost. I want to remember the result per class. The key is the node's `__dataclass_fields__` dict, because every instance of a class shares that object. I also include the `fields` function itself in the key, so that if `global("fields")` gets rebound, a stale answer is not reused. Keying on the class object is the obvious alternative, but the field table is what `fields` actually reads. Recording the dict's size also catches the cheap case where a field is added to the table afterwards.

Edge cases. If the table is not a real dict, I skip the cache. If the result is not an exact tuple, I don't store it. The cache is a small linear vector capped at 256 entries, since a graph has few distinct classes, and lookups are pointer comparisons. Storing owning nb::object references keeps the table from being freed and its address reused. I leak the vector on purpose so that nothing is destroyed at interpreter shutdown. The GIL is held throughout, so the static needs no locking. Tests should pin that output matches the uncached version for mixed node classes, and that monkeypatching `fields` takes effect.